The generated-model tests only check bounds, and that misses real faults. A part built inside out shows its back in game and no bounds check notices. The bear's width is checked in model space, but what matters is the hurt box the game gets after turning and scaling the bear: it should roughly match the physics body and stand on the ground the physics puts under it. The landing bursts and the meteor smoke trail are not checked at all. I want tests for all three, and the bear should match them.

Today the `GeneratedModels` suite only opens the headless engine and the media archive. It then checks mesh bounds against the physics conventions. For the bear it checks the minimum y, the maximum y and the centre, and it expects the model-space width at scale 0.07 to be near 4 units. In game the bear is turned before it is scaled. The world box Ogre builds from that turned model also takes in the depth: snout, tail and forward-reaching arms. So a model-space width can look right while the actual hurt box is too wide. I am reshaping the bear in its builder: a slimmer body, a smaller and closer tail, thinner and less splayed arms, and the snout and nose pulled in. The model-space width check no longer describes what I care about, so I am dropping it.

In its place I am adding a test that does what the game does. It creates a scene node, sets the orientation from the quaternion (-0.5, 0, 1, 0) after normalising it, scales the node by 0.07, attaches a `Pimbear.mesh` entity and forces a node update. It then reads the world bounding box. The half-width must lie between 1.5 and 2.45. The box must sit at y ≈ 0.5 and be about 7 units tall. The bounds are a band and not a single value, because rotation inflates the box by an amount that depends on the shape, and I only want it near the 4-unit body. The test destroys the entity and node afterwards so it leaves the shared scene clean.

For winding, I read the positions and normals of each mesh's first submesh through a locked read-only buffer. The index buffer can be 16- or 32-bit. For each triangle I compare its face cross product with the sum of its three vertex normals. I weight the result by area and allow inverted area up to 1e-3 of the total. That way a few degenerate or seam triangles do not fail the test, but a whole part turned inside out does. Each normal also has to be unit length. Two limits apply. The reader assumes normals share a buffer with positions, and it only looks at submesh 0. Both hold for what the builder produces, I believe, but that is worth a look if the builder ever splits streams or submeshes.

For particles, the platform code lets a landing burst run for 0.2 s. So after a 0.2 s fast-forward in 0.01 s steps, each of `platf_particle1` and `platf_particle2` should show at least 8 particles. With emission stopped, another second should leave none. The smoke trail runs for 3 s and must show at least 15 particles, and its quota must stay at or below 40 because dozens of trails exist at once.

Particle systems need a controller manager, which a root without a render system does not create. I create one in `SetUpTestSuite` only if the singleton is missing, so I never double-construct it. It must outlive the root, so teardown resets the engine first and the controller manager after. The test also needs the `OgreParticleSystem.h` include.

Separately, the gallery tool's texture picture would throw on a material without a loadable texture. It should log the problem and show a dark grey square instead, so one bad entry does not hide the rest of the sheet.